Two `SerialExecutor` constructions in the test file are formatted differently from what the project's formatter produces. One of them is a long single line. Because of this, a formatting check on the test code flags the file, and anyone who runs the formatter gets an unrelated diff. The file should match the formatter's output, and test behaviour should not change.

In the tests `LanesRunUpToTheirLimitsAndTasksStartInQueueOrder` and `ShutdownStillRunsWhatWasQueued`, `SerialExecutor` is constructed on one line. The arguments are a lane count, a lambda that gives each lane's limit, and a trailing integer. The formatter's output probably differs when a lambda sits between other arguments: it breaks after the opening parenthesis and indents every argument on a continuation line. That happens even in the short `ShutdownStillRunsWhatWasQueued` case, where the call would otherwise fit on one line. So a manual reflow that only shortens the long line would not match. I am adopting the exact layout the formatter emits, so the check stays quiet and future formatter runs leave these lines alone.

This is whitespace only. The arguments stay the same: 2 lanes, the `cloud_limit` lambda with 9, and the constant-2 lambda with 3. No assertions change, so the existing tests already pin down the behaviour and I need no new test. Other files may need the same treatment. I should probably check them with the formatter rather than guess.